With the new object-store (s3) remote, a run that is killed, or whose clean-up cannot reach the server, leaves unfinished multipart uploads behind. They hold nothing a dump needs, and nothing ever removes them. Later runs on the same host should clean up those left by its gone runs.

Today recover_remote_commits builds a RemoteCommitStore, calls recover_commits, and returns true at once when that returns zero. An object store keeps uploads in progress apart from its files, so anything a dead run started stays hidden there. RemoteStore gains end_abandoned_uploads(prefix, abandoned), with a default that has none to end. So the sweep belongs here, at the start of a run, after commit recovery has succeeded. I pass kStagingMarker as the prefix and a predicate that parses the name with staging_run and accepts it only when run_state says the run is RunState::gone. That way uploads of live runs, or of runs on another host, are never touched.

I discard the result on purpose. A failure has already been reported, and the upload will be tried again next time. It should not fail the recovery. On the failure path I leave the sweep out, because the store is probably unreachable then. A test should check three things: only names whose run is gone get ended, a failing end still returns true, and FTP stores stay unaffected.